Several source files break the project's formatting rules. Lines in EnsureView's key-range lookup and in the event-window filter run past the column limit, and some test files list their includes out of alphabetical order. That noise shows up in unrelated diffs and fails a formatter check. The files should be brought into line with the house style without changing any behaviour.

In TClientDataSet::EnsureView, the key-range branch binary-searches FOrder with two one-line comparator lambdas, keyBelow and keyAbove. It then assigns the matching span to FView and re-locates the current slot. Several of these lines are longer than the formatter allows: both lambda definitions, the conditional that computes last, and the guard on FCurSlot that checks FDeleted and col.Nulls. I only want to rewrap them the way the formatter would. The lambdas get bodies on their own lines, last breaks after the assignment, and the guard condition splits so the FDeleted lookup and the Nulls check share the continuation line. Operands, their order and the short-circuit sequence all stay exactly as they are. A hand-tuned layout would just drift again, so I accept the formatter's output rather than arguing with it.

Other files need the same treatment. TTimeIndex::Of, FilterRowsToWindow and Rebuild have overlong lines. The test files have include lists in the wrong order: QStyleOptionViewItem and TMainRibbon each move to their sorted position. The TZulMainForm connect call also needs rewrapping. Nothing here changes semantics, so I don't need a new test. The existing suite should pass unchanged, and re-running the formatter should leave these files untouched.